Windows code ported onto the Linux layer of this library does not compile as written. Its declarations use the calling-convention and CONST/VOID macros of <windows.h>. It reaches for LARGE_INTEGER's LowPart and HighPart directly, and it needs the common Win32 integer and pointer types, HRESULT with its helpers, and SYSTEM_INFO. It also calls Win32 functions the layer does not offer: CreateThread, OpenThread, ExitThread, ExitProcess, affinity masks, spin-count critical sections, GetProcAddress and the narrow A variants. Porters should not have to rewrite these. The header should also be selected by the project's own Windows switch rather than by _WIN32.

Today this header is the non-Windows half of the Win32 surface. It is taken when _WIN32 is not defined, and it declares in davro::win32 only what the library itself uses. LARGE_INTEGER exposes its halves only through `u`, because ISO C++ has no anonymous structures. There is no CHAR family, no HRESULT, no SYSTEM_INFO and no thread-start routine type. The only thread creator is _beginthreadex. A ported file written against <windows.h> fails early: it stops on WINAPI or CONST in its own prototypes, then on `li.HighPart`, then on missing names. The fix is to widen the vocabulary to what such files actually touch, while keeping sizes and layouts equal to 64-bit Windows so that structures stay interchangeable.

For the macros, I define CONST, VOID, WINAPI, WINAPIV, APIENTRY and CALLBACK only under #ifndef, so a program that already defines one keeps its own. The calling conventions can expand to nothing, because they carry no meaning on x86-64 or AArch64 Linux. For the function-like Windows macros (HRESULT_FROM_WIN32, SUCCEEDED, FAILED, HRESULT_CODE, HRESULT_FACILITY) I use constexpr functions instead. That keeps them namespaced and callable unqualified after `using namespace davro::win32;`, like every other name here. It also lets tests check them with static_assert. HRESULT_FROM_WIN32 has one subtle edge. Zero, and any value that is already negative as an HRESULT, must pass through unchanged. Otherwise the low 16 bits go into FACILITY_WIN32 with the failure bit set. The test should pin all three paths: ERROR_SUCCESS gives S_OK, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER give E_ACCESSDENIED and E_INVALIDARG, and E_FAIL round-trips. HRESULT_CODE of E_INVALIDARG should give back ERROR_INVALID_PARAMETER.

For the named halves I keep `u` and add an anonymous struct marked `__extension__`. GCC and Clang accept that form, and the marker keeps -Wpedantic quiet. ULARGE_INTEGER gets the same shape with an unsigned HighPart. SYSTEM_INFO needs an anonymous union around dwOemId and the architecture word for the same reason. Offsets and signedness belong in static_asserts. LPCSTR moves down next to CHAR so the narrow text types sit together.

The new calls follow Win32 signatures exactly, and each signature should be checked against a function type the way the existing ones are. ExitThread and ExitProcess are [[noreturn]]. The A message calls behave as their W twins because the layer's messages carry no text. GetDateFormatA and GetTimeFormatA take and give UTF-8, where Windows would use the ANSI code page. GetModuleHandleA and GetProcAddress only find the layer's own functions by name, and FARPROC is INT_PTR (*)(). OpenThread takes the THREAD_* rights, but only SYNCHRONIZE matters for waits; the other rights are accepted and not checked. All of these still need implementations in the layer's source files.

The guard moves from _WIN32 to DAVRO_WINDOWS, and so does the #error in the Windows header. With `#if`, an undefined DAVRO_WINDOWS silently evaluates to 0. I have to make sure it is always defined before this point, probably through Export.h or whatever that includes; that still needs a look. The Windows header must also re-export every new name with `using ::`, so ported code sees one vocabulary on both platforms.

Conformance tests should treat a CreateThread thread like a _beginthreadex one. It should be created suspended with its id returned, resumed, and given a message queue. Waiting on it should work, and its routine's result should come back as the exit code. The tests should also cover OpenThread, GetThreadId and ExitProcess, ordered with events rather than sleeps.